Helper threads in the parallel loop runner can read the shared range array before the pointer to it is properly ordered with the writes that filled it. This happens when a team's range array is reallocated for a larger later loop. Helpers need to see fully initialized ranges.

A helper currently waits until `loop_.posted` moves past `seen` and reads `loop_.team` with acquire. It then loads `ranges_` with relaxed ordering and passes it to `work`. The acquire on `posted` and `team` orders the helper after the publishing loop's stores. A late helper, though, may pick up a range array that was grown for a later loop. That array's pointer could be stored after the `posted` the helper synchronized with. A relaxed load of such a pointer gives no guarantee that the Range objects behind it were constructed before the helper reads them.

The fix is to load `ranges_` with acquire, pairing with what is probably a release store where the array is grown. That makes the array's construction visible to any helper that sees the new pointer. I also update the comment to say that a late helper may see a later loop's array, that its claims fail, and that the array was built before it was published. I still need to check that the writer side actually stores `ranges_` with release. A stress test should run loops of growing team sizes under a race detector while helpers lag behind.